The stage benchmark does not measure what production runs. It rebuilds each stage on its own from the library's building blocks, so its per-stage figures only roughly add up to the real call, and the pipeline's fusing and overlap are invisible. I want the benchmark to time the actual production prediction path, with every step timed where it runs, so that on one thread the stages sum to the call. The batch pipeline should also have a single blockwise path, including batches of one, so there is one path to profile.

Today the pipeline header says that batches of two or more go through the steps in blocks, one pool task per block, and that a lone e-mail takes another route. The benchmark times stages it rebuilds itself: lower-casing, transforms, scaling, joins, classification. It calls pieces like the vectorizers and the matrix assembly helpers directly, so its numbers drift from what stacked_predict_proba really does. The benchmark's own comment admits the stage times are only close to the end-to-end time.

My plan is to send every batch through the block path. A batch of one becomes a single block on the calling thread, which keeps writing the trace and "DEBUG" lines. Then I add a profiled entry point that is the same call with a StageProfile passed in. StageProfile holds atomic nanosecond counters: lower-casing, features, scaling and meta, plus transform, join and classify for each of the four base models. The counters are atomic because pool threads add to them concurrently, and each figure is a sum over blocks and threads. I'd rather time inside the real path than keep a parallel copy in the benchmark, because a copy drifts. The cost is a timing branch in the pipeline, which the unprofiled path should skip, perhaps through an optional profile pointer.

I also have to derive kBaseModels from the ensemble's base_models array, and the benchmark has to read the new counters. Tests should pin down three things. The profiled call must return the same probabilities as the plain one. A batch of one must give the same result as the same e-mail inside a larger batch. The first-error-wins order must still hold across blocks.